When a formula's calculation fails, such as dividing by zero, or when it reads its own target, the report of which variable lacks a value can be wrong or missing. The report should still name the first variable the formula reads without a value, with its column.

The MISSING_CASES table already pins that only variables the calculation actually reads count. In `if(a > 0, b, c)` with `a` set to 1, the unread `c` is not reported and the result is 2.0. So I cannot just list every identifier in the text. Missing inputs have to follow the evaluation path. The likely weakness is that the path stops early. A division by zero in `1 / a` probably aborts the calculation before `b` is reached. A formula whose target `y` is also an input may be treated as missing or as an error, rather than as the bound value 1.0.

The fix should let the missing-variable check continue past an arithmetic failure, still along the branches it would take. A bound target should read like any other bound name. The new cases pin both. `y = 1 / a + b` with `a` as 0.0 must name `b` at column 13. `y = y + a` with `y` as 1.0 must name `a` at column 9. For a single-letter name, both position fields hold the same 1-based column.